The brute-force search with the CIEDE2000 delta is slow over long Y ranges. It computes a quick lower bound for every single Y at each chroma, even when a whole run of Ys could be ruled out at once. I want the search to prune whole runs of Ys in one step, and it must still find exactly the same encodings as the literal search. The tests should also check that brute force still matches the literal search for CIEDE2000 and for OKLAB, which the comparison does not yet cover. Speed matters here, but not at the cost of a wrong result.

Right now `YBounds::dFill` walks every Y from `iLow` to `iHigh` in steps of `iStep`. It computes `dCIEDE2000QuickBound` between each table colour's point and the pixel's point and records the bound, the Y and a cleared close flag. With a long range that is up to 32 quick bounds per (J, K), and most of those Ys are probably far from the pixel. A bound over a whole box of points would let me drop a block of eight Ys with one evaluation. I would refine the block into single Ys only when its bound is low enough to matter.

I plan to precompute, for each chroma and each step of 1 or 2, the low and high corners (L*, a*, b*, chroma) of the CIEDE2000 points in each block of eight Ys. Then I add a box version of the quick bound. It takes the distance from the pixel to the box on each axis and picks the lightness weight at whichever box end makes it smallest. It uses the chroma weight at the box's largest chroma. It applies the cool rotation as soon as the box or the pixel reaches a negative b*. I prefer this to caching per-Y bounds across pixels, because the box bound is cheap and works with the existing `YBounds` entries. I would mark an unrefined block with a negative Y, -1 - b, and put the shared append into a `vAdd` helper so both paths fill the arrays the same way. `PointMinimum` also needs a flag for when boxes apply, and I still have to look at how the later close-bound pass handles those block entries.

The box bound must never exceed the true delta of any colour inside the box. That is the property most at risk, for three reasons. The lightness weight is not monotone across the box. The chroma is read only from the high corner. And the warm/cool choice depends on the sign of b*. Edge cases to keep in mind are a pixel inside the box, where every distance is zero, and a box with the step-2 subset.

In the `CIEDE2000BoundsNeverAboveTheDelta` test I will build boxes from `pucTable` for a sample of J and K, both steps and each starting block. Against a subset of the pixels, the test checks that no Y in a box has a delta below the box bound. It also checks that the bound exceeds 1.0 often enough to be worth having. I will also add CIEDE2000 and OKLAB cases to `BruteForceMatchesLiteralSearch`.